The check that decides whether a tag needs tidying first scans the tag's name for the common name-only case, such as "<p>" or "</li>". The tokenizer already knows where a tag's name ends, so it does not need that check for those tags, and the scan is wasted work on a hot path. Separately, the SSE2 test for HTML whitespace (tab, LF, FF, CR, blank) is written out twice in the byte-scanning code. I want the redundant name scan gone and one shared whitespace test, with output unchanged and speed no worse.

NothingToTidy currently opens with a scalar pass. It uses a kInName byte table to walk the tag's name, starting after "<" or "</". If the name is non-empty and is followed directly by ">" as the last byte before `end`, it returns true. Only after that does it reset k to at + 1 and run the SSE2 loop and whatever follows it. The tokenizer knows where a name ends, so a tag that is only a name can be recognised there and never needs this look. The table walk is therefore redundant, and the table goes with it. I will start k at at + 1 directly and say in the function comment that name-only tags need no look here. Before relying on that, I need to check that every caller of NothingToTidy really does skip name-only tags. If one does not, the general scan should probably still return true for "<p>" and "</li>", because a "/" followed by a name letter breaks none of the rules. It would just be slower for that caller.

The whitespace mask is the other part. NothingToTidy and FindByteOrWhitespacePair each build the same OR of byte compares for tab, LF, FF and CR plus the blank. I will move it into one inline Whitespace(__m128i) in the shared header, guarded by VELMAR_HAVE_SSE2, and call it from both places. NothingToTidy keeps its own small `is` lambda for the other bytes it tests. The byte set is exactly the five listed; VT stays excluded. The bounds (k + 17 <= text.size(), pos + 17 <= readable) stay as they are.

Tests should pin down that name-only tags, closing tags and tags with attributes get the same tidying decision as before. They should cover a tag long enough to take the SSE2 path and one short enough to fall to the scalar tail. The SSE2 build and the non-SSE2 build should agree. Whitespace pairs found by FindByteOrWhitespacePair must be unchanged for each of the five whitespace bytes.